Memory in the shell keeps growing during a long session. Each time the native side pushes a reply to the page, the arguments it passes (text, doc and number) stay allocated, and a long reply can carry a piece of about a megabyte. These arguments should be freed once the call is made, so that memory stays flat over many calls.

Right now PageCalls::call builds an "a{sv}" dictionary with n, text and doc. It hands the floating result of g_variant_builder_end straight to webkit_web_view_call_async_javascript_function, on the belief that the call takes ownership of it. It does not. The engine reads the dictionary while the call runs but never sinks or drops a floating reference, so every dictionary leaks along with its strings. With long history replies that adds up fast.

I considered calling g_variant_ref_sink and then g_variant_unref by hand after the call. But the shell has a scoped holder in glib_ref.h, and adopt<g_variant_unref> around the sunk variant drops the reference at scope exit on every path. The call only reads the dictionary while it runs, so releasing it after the call returns is fine. The old comment about the call taking the floating dictionary is wrong and needs replacing with one that explains why the reference is held here. Other sites that pass floating GVariants to WebKit probably deserve a look too.

A test should show that repeated large saves and deletes retain nothing once they are answered. It can check with LeakSanitizer in the sanitizer build and with the allocator's count of bytes in use elsewhere. The first round should run before measuring, since it sets up state that lives for the whole program. The allocator policy set at startup is a separate matter.